The child terminal window class has grown to hold everything at once: the command tree with its menu actions, the input page with its fields, notice bar and Send/Repeat buttons, the answer display and the command runner. It is hard to read and hard to change one part without touching the others. The command tree and the command page should each become their own widget that the window only assembles, with no visible change in behaviour. The input tests, and the other window tests, must keep checking the same things through the new arrangement.

Today the input test drives everything through the window object itself. It expands the first group with `m_window->RootNode()`, clicks commands in `TreeViewCommand()`, waits for `CommandKey()` to change, reads field controls through `InputPanel()->Control(field)`, renames through `MenuItemCommandModifyClick()`, opens the fields editor through `MenuItemEditFieldsClick()`, and checks `PageControl()`, `NoticeBar()` and `ButtonSend()`. Every one of these is a member of the window, which shows how much the window carries.

As I split the window, the tree side (root node, selection handling, rename, edit fields) moves into a tree widget and the page side (input panel, command key, tabs, notice bar, buttons, answer display, runner) into a page widget. The window then exposes only `CommandTree()` and `CommandPage()`. I could leave thin forwarding accessors on the window so the tests compile unchanged, but that would keep the wide surface I am trying to remove and hide which part really owns each behaviour. Better to have the tests reach the owning part directly; the menu-click handlers become plain operations on the tree, `RenameCommand()` and `EditFields()`, and the tree's change slot becomes `ShowSelectedCommand()`, which the execution and simulator tests will call the same way.

In this file the edit is mechanical but has a few spots to watch. The test assigns `m_window->CommandTree()` to a `QTreeWidget *` and uses `viewport()`, `visualItemRect()` and `currentItem()` on it, so the tree widget must probably derive from `QTreeWidget` rather than wrap one. Since the accessors return the new types and I call members through them, the test needs the command page and command tree headers included, not just forward declarations. The `Control<T>` helper changes to go through the page's input panel, and `Click` compares the page's `CommandKey()` against `"G"` plus the command name, same as before.

The behaviour these tests pin must survive the split. Rename still takes its new name from `m_prompts.Inputs`, so the tree has to use the same prompts object the window was built with. `EditFields()` must still count exactly one `KindDialog` and keep the typed value when nothing changed, yet reload defaults when the file's fields change; that means the tree must still tell the page to drop kept values, likely through the window or a signal, which I need to check. Values kept per command have to follow a rename and vanish when the file is reopened, so the store of kept values stays tied to the window instance, not to a static.

The accelerator test sends Alt+A and Alt+D to the window itself and expects focus to land on the amount and date controls while the page tab stays at index 0. After the split, the field accelerators live inside the page widget, so I must make sure the window-level key handling still reaches them and still beats the "Host &Answer" tab caption. The held-focus test clicks the tree and expects the status message twice and focus back in the amount box; that crossing between tree and page must also keep working.

The assertions themselves should stay exactly as they are: same field texts, dates, notice texts, control counts and Send state. If all of them pass through the new accessors, along with the execution, simulator and main window tests that move the same way, the split has changed structure without changing behaviour.